The C++ sources are formatted inconsistently. Continuation lines line up under the opening parenthesis, short functions sit on one line, code inside anonymous namespaces is indented, and at least one declaration in the screenshot/preview drawing program runs past the line limit. Running the project's formatter over these files gives a different layout, so every later change also picks up unrelated whitespace churn, and format checks cannot be relied on. The sources should match what the formatter produces, with no change to behaviour or to the rendered output.

This file is the small program that paints the device preview into a Canvas: glowing lines, rounded rectangles for the screen bezel and control panel, the FIRE button, and glowing text. Its layout follows an older style. Wrapped arguments are aligned under the opening parenthesis, so the lambda passed to forBox in glowLine sits far to the right. The px and py helpers are written as one-line constexpr functions. The forBox prologue declares xa and xb in a single statement that is longer than the column limit.

The cause is plain. The code is not in the style the formatter now enforces. That style does not align to the open bracket, it uses an ordinary continuation indent, it never collapses function bodies onto one line, and it does not indent namespace contents. The other changed files show the same pattern. Anonymous-namespace helpers such as nextCodePoint, keyMatches, readFile and the little f converter move back to column zero. One-liners like toUpper and enemyColor get full bodies. Long signatures like drawGlowLine, transformModel and textToSegments put all their parameters on one line after the open parenthesis.

I want to run the formatter over every affected source rather than fix things by hand. A hand-tuned result would drift again the next time anyone formats a file, and the whole point is that the tool's output becomes the fixed point. So in this file the glowLine call puts its four box arguments on the first line, and the lambda body drops to a normal indent. The xa/xb declaration breaks after the comma, with xb continued underneath. px and py each get a braced body. The bezel roundedRect calls put all their arguments on one continuation line, and the FIRE-button calls wrap with a plain continuation indent. I am not splitting the combined xa/xb declaration into two statements, even though ya and yb right below are declared separately. That would be a code edit, and I want this to stay purely mechanical.

There are a few things to watch in the formatter's output. One is the value-initialised `struct stat info { };` in readFile, which now comes out split across lines as a brace on its own line. It is ugly but has the same meaning, and I should check that it still compiles as an empty initialiser. Comments inside the namespaces have to move with their code, and the formatter does that for me. The `// namespace` closing comments stay as they are. Nothing inside lambdas, conditions or arithmetic should change at all, only whitespace and line breaks.

Other sources probably need the same pass too, beyond the ones already touched. I should format the whole tree in one go, so there is no leftover file to produce noise later. I also need to confirm that the checked-in format settings are the ones that produce this layout, so a later run reproduces it exactly.

For verification, the build should still compile cleanly with no new warnings. The preview program should produce the same image bytes as before, since only layout moved. A second run of the formatter should change nothing, which is the property a format check in CI would enforce. The existing tests for glyph decoding, enemy colours and glow drawing should pass unchanged.